A page's address collection comes back from the engine as one string holding everything: every link, image and embed address, plus the page's details. On a page with very many addresses this becomes a single enormous answer. Nothing bounds the total length of the address text. Addresses and encoding names are passed on unchecked. One malformed via code makes the whole page unreadable.

The wanted behaviour is as follows:
- The answer arrives in manageable pieces, and callers can show progress.
- Each address is checked as it arrives, within both a count bound and a text bound.
- The result says how many addresses were dropped, which frames never answered, and whether the text bound caused the cut.
- The browser collector and the static page reader behave the same way.

Today `collect()` runs `startScript`, which appends `start(limit, frameBudgetMs)` to the installed collector source. The top frame either returns the whole answer or a ticket starting with 't'. While frames are still answering, `answer()` polls `takeScript(ticket)` on a timer. `read()` then parses one JSON object in a single pass: location, vias, the three address lists, one-character via codes, charset runs, a `truncated` flag and the generation. `toVias` insists that the code string's length equals the list size and that every index is in range; otherwise the whole answer is Unreadable. The charset strings from `fromRuns` are taken verbatim, and the addresses themselves are never examined. The key that lets frames' collectors recognise each other is drawn once in `scanSource`, so every collection on a page shares it.

The cause is that the page returns everything at once, and C++ trusts it. With `Limit` now tied to the per-page record bound, one answer can be huge. I want the page to hand over pieces, each naming the next one under "more". I also want C++ to build the result as pieces come in, rejecting what `CollectedAddress::takes` refuses and stopping at a count and a character budget.

I am putting this into a small `Assembly` class rather than extending `read()`. The static page reader needs exactly the same step-by-step handling, and `read()`'s signature cannot express More versus Done. `add()` returns these steps:
- Waiting, for an empty answer or a 't' ticket.
- Unreadable, for anything not starting with '{' or not parsing.
- Done, when a piece carries no "more".
- More, otherwise.

The first piece alone carries location, generation, the cut reason, the page's dropped count and the silent frames. I keep at most 1000 silent frames, each trimmed to `CollectedAddress::MaxChars`. Later pieces add vias and groups. The via index now refers to all vias named so far. A missing or out-of-range code gives an empty via instead of failing everything. Charset runs that fall short leave the encoding empty. Each charset name must look like a `document.characterSet` value of at most 40 ASCII letters, digits, '-', '_', '.' and ':', or it becomes empty.

The bounds need care. A refused address always counts as dropped, even after the cut, so the count stays true. Once cut, nothing more is added. The cut happens when the count is used up or when an address is longer than the characters left. At the cut, `cutByChars` becomes true only if count remained at that moment, though a first piece whose cut reason is "chars" sets it too. Each collection also gets its own `randomKey()`, passed into `start` along with the character budget, so only answers carrying that collection's key count.

`Collection` keeps its timing logic. The clock now starts at the first answer of any kind, and an empty first answer still means the script did not finish. On More it calls `progress` and asks again at once, with no timer delay. `startScript` becomes file-local, and `takeScript` shares a `jsString` helper.

Other code follows from this:
- The header gains the includes and the new `collect` parameters.
- PageScan.js must accept the key and the character budget and serve pieces under "more"; that still needs a look.
- StaticPageReader must pass "count" and "chars" and feed its takes through an `Assembly`.
- The fields that `addPiece` sets (`cutByChars`, `dropped`, `silentFrames`) must exist on `PageAddresses`.

A test should drive `Assembly` directly. It should cover:
- A ticket, then a piece with "more", then a final piece, giving More then Done with the addresses joined in order.
- Vias resolved across pieces.
- Refused addresses counted in `dropped` after the cut.
- Both bounds, and which one sets `cutByChars`.
- Unreadable for a non-'{' answer.
- Garbage charset names turning into empty strings.